The factory map controls decide the caption of their message boxes on their own. They read the application display name and fall back to the workstation title when it is empty. Other parts of the workstation, and the tests that set and clear the title, go straight to Qt for the same value. The caption on help and error messages should come from one shared, project-wide notion of the application title, so every dialog agrees and tests can set it in one place.

Right now the factory map controls source file has a local helper, AppTitle, in its anonymous namespace. It reads QGuiApplication::applicationDisplayName() and returns WorkstationTitle when that is empty. Two places use it. One is ApplicationHelp, when the help page is missing or cannot be opened and an information box is shown. The other is reportError, which shows an error box. Both call utils::MsgDlgCaption with mbOK. Because the helper is private, the fallback rule lives only here. The test fixture sets and clears the display name through Qt directly. So there is no single owner of "what the application is called".

I am moving that responsibility into utils: a getter, utils::ApplicationTitle, and a setter, utils::SetApplicationTitle, in utils/ApplicationTitle.h. The getter replaces the local helper, and the fixture switches to the setter in SetUp and TearDown. I prefer this to keeping AppTitle and only sharing the fallback constant. A shared getter and setter let tests and callers agree without touching Qt globals. The utils layer should probably not depend on the workstation's WorkstationTitle, so the fallback behaviour needs a look. It is unclear whether the shared getter keeps that default or the workstation now has to set the title at startup. If it is the latter, I must make sure startup sets it, or captions could come out empty. Tests should pin down two things. A missing help topic shows an information box captioned with whatever SetApplicationTitle was given. reportError uses the same caption. After the title is cleared, the behaviour stays whatever the shared getter defines.